The ring sundial's screen drawing and its HPGL plot each carry their own copy of the rule for where the hole sits when expert mode is off. If the copies drift apart, the plot no longer matches the screen. Both outputs should always agree on the hole.

Today schreibeRingsonnenuhrHPGL copies RingLochVersatz, DeklOben and DeklUnten from the state. Without ExpertenModus it then overrides them from its local `einzel`: a single band gets no hole offset, and two bands get EpsRund / 2 as the upper declination. The stored state values are left untouched. zeichneRingsonnenuhr has the same block, except that it writes into z instead of p. I want one function in the ring drawing code that returns the hole as a small struct, and both places should call it. A copy of the comment at each site would not stop the two blocks from drifting apart.

Because the helper only gets AppState, it cannot use the caller's local `einzel`. It has to decide from s.Schalter.Ganzjaehrig instead. Before I swap, I need to confirm that `einzel` comes from that switch in both callers, or the non-expert result would change. Expert mode has to pass the stored values through unchanged. A test should cover one band and two bands, each with expert mode on and off. It should also check that the state itself is never written.